The command-line renderer has no way to produce an anti-aliased image, even though the desktop app now offers Anti-Aliasing. Scripted or batch renders therefore come out with jagged edges. I want a `--antialias` option: the user gives the output size they want, and the saved BMP or JPEG is a smoothed image of that size, matching what the shared anti-aliasing code gives for a render at twice the size. A size too big to double must fail with a clear message and leave no output file behind.

Today the render tool renders at the width and height it resolves and hands the document's own header and buffer straight to SaveBitmapFile or SaveJpegFile. No step reduces or smooths the image. The engine already has anti-aliasing code behind AntiAliasSizeOf, AntiAliasImage and AntiAliasHeader. The gap is that the CLI never calls it.

My plan is to treat the requested size as the final image. When options.AntiAlias is set, I double width and height before the render and anti-alias the result back down before saving. I could make users pass a doubled size and then shrink it, but that turns the option into a surprise resize. The doubling has to be checked against kMaxRenderSide before anything renders, so an oversized request fails early, says "--antialias renders at twice the size", and never creates the output. I keep a local header, pointer, width and height for the written image, so the Bitmap and Jpeg cases share one path. JPEG needs the smoothed width and height, not doc.Width and doc.Height. The values file is still written from the document, so it holds the full doubled render, not the half.

For the test, I render the same spot twice with the same formula, window and maxiter. The first run is plain at 30x22; the second uses --antialias at 15x11. The values file should be 30*22*3 floats, which proves the actual render was doubled. I pin both BMP file sizes, then read the header out of the full-size BMP and run AntiAliasImage over its pixels with AntiAliasSizeOf(30, 22). The anti-aliased file's pixel bytes must match that exactly. This relies on the plain render of the doubled size being identical to the internal one, which it should be for a deterministic spot.

Finally, a 12000x10 request with --antialias must return non-zero, print the doubling message on stderr, and leave big.bmp absent. The test needs <cstring> for the header memcpy and the anti_alias and bitmap headers.